The map screen between boards shows the best score and its holder for the board just played. It should show the record for the coming board, since that is what the player is about to try to beat. When the coming board has no record yet, it should show "0" and no holder.

ShowMapTexts builds its high-score section key as SeedKey(_config->_type, std::max(_puzzle - 1, 0)). It then reads prevHighScore and achieved from that section, so the best and holder lines describe the previous board. The score lines do describe the board just played. But the map opens before the coming board, and a record is only useful as a target on the board ahead. So the best and holder should be keyed on _puzzle itself. That also lets me drop the std::max clamp, which existed only because of the minus one. The ConfigInt default of 0 and the ConfigText default of "" already give "0" and an empty holder for a board that has no record.

The unit test currently seeds values for board 1 expecting them shown. I'll swap the seeded values so board 2's record is expected. I'll also add a case for _puzzle 3, with no record, expecting "0" and "". The scripted playthrough check changes too: a new player meets no record on the coming board, so it expects "0" and an empty holder.